Tests that check which message boxes appeared each rebuild the list of shown texts by hand. Some add the box style ("text [48]"), and some compare the count first and then each entry. I want one short way to get the shown texts, optionally with styles, so the assertions read plainly and fail with a useful diff.

Today FakeMessageBox only records each call in `shown` as text, style and title, and gives the next queued answer or `defaultAnswer`. Most tests that care about the messages write their own loop. The about/help test collects `m.text + " [style]"` into a QStringList for QTEST. The holidays test collects plain texts in one place, and in another checks `shown.size()` and then compares each text/style pair. The copy-address test checks the size and then `shown[0].text`. Comparing whole string lists is better than a size check plus per-item checks, because a mismatch reports where the lists differ.

I'll add a const `texts(bool withStyle = false)` next to `show` in the fake. It returns the texts in the order shown. With the flag on, it appends " [N]" using the same format the help test used, so existing data rows stay valid. Then each call site becomes a single QCOMPARE or QTEST. The header also needs its include moved to core/Platform.h, and this file's include becomes core/TextRecords.h to follow the header move. An empty `shown` must still give an empty list.